Scripts can send individual keys, but there is no convenient way to enter a word or phrase. We need a `type` command that takes text and turns it into the matching key presses at the given time. Capital letters should be produced with Shift held, and spaces and digits should work. Characters that can't be typed, or a `type` line with no text, should be rejected with a parse error.

The script parser already expands commands such as `key` into timed actions, and `takeDue` hands back everything scheduled at a given time. For `type`, the parser expands the rest of the line, spaces included, into KeyDown and KeyUp pairs using virtual-key codes. Lowercase letters map to their uppercase codes, so 'b' becomes 'B'. Uppercase letters are wrapped in a VK_SHIFT down and up around the key pair. Space maps to VK_SPACE, and digits map to themselves. Anything else, such as ':', fails the parse instead of being skipped silently, because a script that quietly drops characters is harder to debug than one that reports the bad line. An empty argument is also an error.

Each capital gets its own Shift down and up rather than one Shift held across a run of capitals. That keeps every character self-contained and the ordering easy to check. The test should pin down the exact event sequence for "Ab 1" at time 10, and it should confirm that `type a:b` and a bare `type` are rejected.